A machine that takes over hosting before its battle has begun can drop itself from the session even when nothing is really wrong. If the players it was waiting for leave the session, it finds nobody left to await and decides the fault is its own. It should then just begin the battle, provided its own load has finished. Only a machine whose load has not finished should leave.

Right now GiveUpHostingUnbegun computes PlayersAwaited(). When the list is non-empty and none of those players has been heard in the battle, it waits out its patience and then drops them. In every other case it falls through to "the lack is here": it logs that the host leaves and gives up its place. The old comment says that fall-through covers "none is awaited", but an empty list can also mean the awaited players have since left the session. A lossy link's player can fall silent at any moment. In that case a loaded machine wrongly throws itself out instead of beginning. The empty list alone cannot tell "my own load is stuck" apart from "the others left", so the caller has to say whether this machine has loaded.

I'll add a `loaded` parameter that defaults to true in the header, so existing callers keep compiling. When the awaited list is empty and `loaded` is true, the function returns false early so nothing holds back the begin. When `loaded` is false it still falls through and leaves, because the lack really is this machine's. The Peer loop passes `!loading()`. The header and inline comments need rewording to match. A test should pin down that an awaiting host whose awaited players all leave begins rather than leaving when loaded, and that it still leaves when its own load is unfinished. The path where a begun player was heard should stay unchanged.